Ranking every frame of a damaged H.264 or HEVC MP4 decodes the whole stream twice: once when the file opens and again when the ranking reads its frames. Opening for a ranking should reuse the ranking's in-order read as that single decode.

FrameSource declares its own PacketChecks enum with AtOpen, BeforeEachFrame and AsRead. When it opens a media file it flattens the choice to a bool, checks == AtOpen, before calling MediaFile::Open. The media layer therefore cannot tell AsRead from BeforeEachFrame, and it cannot know that a ranking will read every frame in order. That is the one case where a damaged stream's decode at open could be skipped. To let MediaFile::Open take the full choice, I move the enum into the media namespace next to PacketsState. FrameSource then keeps PacketChecks only as an alias of media::PacketChecks, so its callers don't change, and OpenMediaVideo passes the value straight through. I prefer this to a second bool because both layers then share one set of names and one set of comments.

A deferred open has a side effect. Until the run ends, the frame count is the packet count, and that count can change. So FrameSource::PacketsFound has to refresh frameCount from the MediaFile, and the ranking has to drop results past the settled count. A test should open a damaged MP4 AsRead, rank it, and check that the stream is decoded once. It should also check that the final count matches an AtOpen open.